Importing a background image, or switching the canvas to a textured style, can freeze the window for a few seconds while the file is decoded in a child process. Nothing shows that work is going on, so the program looks hung. The pointer should show a busy cursor for the length of that wait and return to normal afterwards.

Right now mnuBackImportClick calls DecodeImageFileIsolated directly on the UI thread and waits for the child process. cbeCanvasStyleChange does the same through canvas.ChangeCanvasStyle, which probably decodes a texture the same way. The cursor never changes during either wait. I want a small RAII guard next to CentreOnScreen in the widgets helpers. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and I delete copy so nothing can restore the cursor twice. A guard beats paired calls because an early return or an exception still restores the cursor. Override cursors stack, so nested guards are fine.

I scope the guard to just the decode call. That means declaring the result before the block: decoded starts as NoDecoder, and r is default-constructed, which TStyleChangeResult must allow. This keeps the wait cursor off the error prompt that follows and off the combo update. Doing the decode asynchronously would be a bigger change than this needs. A test should check that the override cursor is cleared once the decode finishes, on success and on failure.